Decoders write their output through the process's current directory, which a nested MIME decode changes by entering its own folder. When two jobs decode at the same moment, one can write into the other's folder. Each decoder needs to write only into the output folder its own job gives it.

At present the yEnc decoder reserves a unique name with Vek::reserveUniquePath and writes the body with Vek::writeFile(checked, path). Both calls resolve the path against whatever the process's current directory is. CorruptedMIMEDecoder moves that directory with enterOutputDirectory and a CurrentDirectoryKeeper, so it is shared by every thread, and a concurrent job can redirect our output. The fix is not to guard the working directory with a lock. Instead, each job's context carries an OutputFolder, and the decoders call folder() for both reservation and writing. The name check and the write then happen in the same folder.

The other decoders (BinHex, MacBinary, AppleSingle, segmented BinHex) change the same way, and the MIME decoder swaps context.folder rather than the process directory. Here only two calls change. The CRC and missing-byte handling stay as they are. A test should run two decodes at once into different folders and check that each file lands in its own folder. It should also check that a name collision still gets a unique name within that folder.